The CLI restore command wipes the store, deleting its database and comment files, before it copies the backup in. If the copy then fails, the user is left with no cases at all. Restore should leave the existing store intact unless the backup's database is actually in place.

Right now RunRestore checks the source with CheckRestoreSource, then calls DeleteAll, then Restore. Restore itself already stages the database as a copy and renames it over the store's, and it only does that after the whole backup has been checked. So it is the early DeleteAll that creates a window where neither the old store nor the backup exists. A failure in making the temporary copy, for example, destroys the user's data. Reordering the calls in the CLI is not enough. The old comment files have to go after the rename and before the backup's comments are copied, and that point only exists inside Restore. So I'll give the restore logic a flag that deletes the comment files at that moment, sharing that deletion with DeleteAll, and expose it as ReplaceWithBackup. Plain Restore keeps its current behaviour.

The separate CheckRestoreSource call in the CLI becomes redundant, because the shared path runs it first. A test should block the ".restore" temporary path with a directory. Replacing must then fail and leave both cases and the newer comment file in place. After the blocker is removed, it should succeed with only the backup's case and comment.